The locale-independence test for the report skips on any machine without a Greek locale. It should also run where only another decimal-comma locale, such as German or French, is installed. The report test and the number-rules test should not each carry their own way of finding such a locale.

TheProcessLocaleDoesNotChangeTheReport tries two names in turn, "el_GR.UTF-8" and then "Greek_Greece.1253". It keeps a locale only if setlocale succeeds and localeconv reports "," as the decimal point. Otherwise it resets to "C" and skips. The number-rules test, IgnoreTheProcessLocale, does the same with a longer list that includes German and French names. So the report test skips on hosts where the other test would run, and the two lists will drift apart.

I am moving the search into one shared test helper, testing::useDecimalCommaLocale, which both tests call. It probably reuses the longer list and still resets to "C" when nothing matches. I also need to check what restores the locale after a test that does switch, because the old report test did not restore it. The skip message becomes generic. The test should still show that the golden report is byte-identical under a comma locale.